The monitor hides instrument text that never ends with a line feed: a prompt or a partial line only shows up once a newline arrives, and whatever was pending when the run stops is dropped. Such text should appear after a short silence and when the run ends, marked as incomplete so it is not mistaken for a line cut for its length. There is a second problem in debug runs. If the command turning debug output on fails or gets a garbled answer, the instrument may already be talking, yet the run never sends the command to turn it off again.

Today listen() passes each received piece to deliver(), and the lineBuffer (a LineCutter) emits only whole lines or pieces cut for their length. Bytes with no line feed sit in the buffer until more arrive, and when the loop exits on stopRequested() they are simply lost. The display side also treats any line without '\n' as cut. So once I emit unfinished text, isCutLine has to change to require the maximum length, and a separate isIncompleteLine check needs its own mark. I'm adding IncompleteLineMs (1000 ms) and a QElapsedTimer in listen() that restarts whenever bytes arrive. When a receive comes back empty, the buffer holds pending bytes and the silence has reached the limit, I flush them through deliverPending(). After the loop I flush unconditionally. I prefer this to flushing after every empty receive, because ListenWaitMs is only 100 ms and a slow sender would get its lines chopped up.

For debug runs, run() currently sends "0" at the end only when debugOn is set, and debugOn is set only after "1" succeeded. A "1" that times out or comes back with a bad CRC may still have switched the output on. I'm tracking mayBeOn instead. It becomes true as soon as "1" goes out, and it is cleared only when "0" is answered. The closing "0" then goes out whenever mayBeOn holds. If the run had already failed, that closing command's own failure is not reported again, so sendDebugCommand gains a reportFailure flag. In addition, if the exchange returns bytes but itemReplyShapeStart finds nothing shaped like a reply, those bytes are the instrument's own lines. I deliver them and treat the case as NoReply rather than discarding them.

Tests should pin down that a full-length piece without a line feed carries the cut mark, and that shorter text without one carries the incomplete mark in both text and hex forms. Ideally they also check that a run whose "1" fails still ends by sending "0".